The tree decides which icon a node gets, and whether a peer is "in trouble", by searching captions and names for text such as "Failed", " <=> " or "Create Child SA". That breaks whenever the wording changes. Icons and trouble flags should instead follow what each node actually is and how it ended.

Today TreeRules' HoldsFailedNegotiation looks for "Failed" in a child's caption. It treats any caption holding " <=> " as a tunnel row to descend into. StateIconIndex matches node names like "Main Mode", "QuickMode" or "[IKE] Create Child SA" and reads the Delete arrow from the caption. Nodes only expose boolean hooks, IsComplete, IsTunnel and IsAttributeValue. So the rules have to guess the kind from text, and "failed" has no direct representation. I'm replacing those hooks with a Kind() returning a NodeKind and a State() bitmask. Each class reports its own nature. V2Tunnel and Tunnel report kTunnel with kStateComplete, and V2Peer reports kPeer.

The rules can then use HasState(kStateFailed) and IsTunnel(). IsTunnel is probably derived from Kind now. That means every QLFolder subclass that overrode the old hooks, including the test fakes, must override the new ones instead. In TestNode, an informational node carries an error flag alongside complete, and an incomplete negotiation counts as failed. The icon test should pin icons to kind and state pairs rather than to names.